The camera-file test checks only that developed pictures have the right size and channel count. It never checks that their colour is right, so a developed file could come out with a colour cast and still pass. Grey things in real camera files, such as a cloud in the Nikon picture or the concrete walkway in the GoPro one, should develop as neutral grey. The test should confirm this for both files.

Right now `CameraFilesAreDescribedAndDeveloped` converts the camera file into `picture` and asserts 3522 × 2348 with 3 channels. The GoPro file gets no convert-and-read check of its output at all. None of this would catch a wrong white balance or a wrong colour matrix. I want to pin the colour itself. The cheapest reliable check is a small helper that sums each channel over a square patch known to be grey in the scene. It returns the ratio of the largest channel sum to the smallest, and the test asks for that ratio to stay under 1.05. A ratio is independent of exposure and brightening, which a comparison against fixed pixel values would not be.

For the GoPro file I convert it to `gopro.png` and read it back through `ReadImage`. I also assert its width is 4000 so that the patch coordinates are meaningful. The patch positions, a 100-pixel cloud at (1300, 150) and a 150-pixel walkway at (2100, 2600), must fall inside a grey area of each picture. I'll check those against the images. The helper divides by the smallest sum, so a black patch would divide by zero. Picking bright grey areas avoids that. The helper needs `std::max_element`, so `<algorithm>` must be available in the file.